The wheel window has a fixed 21 number boxes, but a banker wheel with 20 or 21 base numbers plus up to two bankers needs more than that. The window should give every number the settings can ask for its own box. It should refuse cleanly, with an error, instead of reading past the end.

Today the header keeps the edits in a std::vector<QLineEdit *> filled by a loop up to a hard-coded 21. The base and banker lists, however, go up to 21 and 2, so base plus bankers can reach 23. Code that indexes m_edits by the chosen counts could run past the vector. I will make m_edits a std::array sized by kWheelMaxNumbers, which is kWheelMaxBase plus kWheelMaxBankers, so the box count follows the limits. The lists will take their ranges from the same constants. The extra edits go in a fourth row of seven, and a static_assert checks that they fit.

Rather than indexing the array directly everywhere, I will add numberEdit(i), which throws an Error for any i outside 1 … kWheelMaxNumbers. On top of it go numberTexts(count) and typedNumbers(), which returns the base numbers then the bankers. Tests should check that a 21-base, 2-banker wheel reads 23 texts in that order. They should also check that an out-of-range index raises an Error rather than crashing.